The project's source files should also build when several of them are compiled together as one translation unit. Today they do not. Some files give their file-local helpers and constants the same generic names. The version dialog's font helper and the "確認" title, end-before-start message, picture filter, preview width and value-label helpers in other dialogs are examples. Once those files are merged, the names clash and the build fails. The build should succeed in that mode, and every dialog's text, fonts, layout and messages should stay exactly as they are now.

In the version dialog, a helper in an anonymous namespace, GothicFont, takes a family, a point size and an optional bold flag, and returns a QFont built from them. MakeTextField uses it for the read-only text field at 9.75 points. The K_VERFRM constructor uses it for Label1 at 10.5 bold, LB1 at 24 bold, Label3 and Label2 at 10.5, and Label4 at 9. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, all those anonymous namespaces become a single one. A second helper with the same name and signature is then a redefinition. One with a different body or defaults becomes an ambiguous or surprising overload. "GothicFont" is a generic enough name that another dialog probably defines its own, so this file probably breaks the merged build.

I could keep such files out of unity batching, but that hides the problem and has to be remembered for every new file. I could move one shared font helper into a common header. That ties dialogs together whose helpers may not behave identically, and it is a bigger change than the problem needs. Renaming the helper to something specific to this dialog costs nothing at runtime and changes no behaviour. I am doing the same across the other dialogs: the confirm titles, the time and count end-before-start messages, the count start/end member tables and mask, and the start-screen picture filter, preview width and value-label helper.

The new name has to be unique across every file that might share a unit, so I will search the project for it before settling on it. The local `gothic` family variable and the "ＭＳ ゴシック" literal are inside function bodies and stay as they are. The main check is that a merged build compiles. A useful test would also confirm that the dialog's labels keep their fonts: LB1 at 24 points bold, Label1 at 10.5 bold, and Label4 at 9 points not bold.